The screen's labels, including the small helper that builds them and the support image, are plain stock labels. They lack the common label behaviour the app's other screens and dialogs are getting. This screen should match so text looks and acts the same everywhere.

In this screen, labels are built two ways. The local `etiqueta` helper creates every text label with a role and optional word wrap. The transfer block creates `_imagenSoporte` directly, with a fixed height of 180 and a minimum width of 120. Both create a bare `QLabel`. The same pattern repeats across the app: dialog titles, form field captions, card titles, the bottom-sheet title, status strips and cashier rows. The shared label type in `app/ui/etiqueta.h` exists so all of them behave alike. This screen still creates plain labels, so it would probably drift from the rest.

I will construct `Etiqueta` in those two places and keep the `QLabel*` return type and members, which assumes `Etiqueta` derives from `QLabel`. Callers and the style rules on `rol` and object names then need no changes. I could subclass or patch behaviour locally, but that would duplicate what the shared type centralises. The image label is the odd case, since it holds a pixmap rather than text, so I still need to check that `Etiqueta` handles pixmaps and fixed sizes unchanged. A test should confirm that the labels here are `Etiqueta` instances and still carry their role, wrap and object name.